The client context now holds the server link's state, but the group and station lists do not hear from the dispatcher. Nothing lets the context resolve a group identifier to its position in the group list. A lost connection leaves the signal lists and group list loaded. Until all three are in place, a link-based client misbehaves.

At the moment the constructor only gives thegroup and thestation the shared all-text source (texts.text(8)) and installs the log instance. The header now carries a dispatcher, a linkLoss reset and a groupIndexOf function, but nothing fills them in. groupIndexOf stays empty, the group and station lists never receive dispatcher messages, and losing the link leaves stale signal lists and groups behind. This wiring needs only members the context already owns, so I'm putting it in the constructor instead of leaving it to main() or the window that owns the socket. That way a test that builds a fresh context gets a fully wired client. groupIndexOf does a linear search of thegroup.entries() by id and returns -1 when the id is missing, which matches the header's contract.

I register two link-loss steps. UnloadDigital calls signalLists.unload(), and GroupList calls thegroup.clear(). Each step has a label for the log. Their order depends on how LinkLossReset sorts steps, which I should check. Tests should confirm three things: groupIndexOf returns the correct index for a known id and -1 for an unknown one, a link-loss reset empties both the signal lists and the group list, and both group lists receive dispatched messages.